The type that describes what a ring should do (which horns, tone, duration, priority, cause, actor, label) is called a "spec", and a ring record carries it in a field named Spec. That name is vague and reads like a static description, when the thing is really the order someone or something placed for a ring. The type and the record field should be called "order" throughout: in the web port, the journal, restoring running rings, site events, alarm rings and the service. It is a naming change only. Nothing about what rings do, what is stored, or what is published should change.

Right now the web port reads ring details from start.Record.Spec in OnRingStarted and from record.Spec in Ring. It copies Tone, Priority, Cause, Actor and Label into a web::TRingInfo. In OnRingStarted it also uses the spec's Cause twice as a key through CauseLabel: once for the rings_ counter and once for alarms_ when the ring belongs to an alarm. I am renaming site::TRingSpec to site::TRingOrder and the record's Spec member to Order, so every one of these reads has to follow. The local reference becomes `order` so the code reads the same way as the new type.

I could keep a type alias, or leave the old member name in place to soften the change. I am not doing that. The rename is about the word itself, and two names for one thing would keep the confusion alive. Since the project is compiled as a whole, every missed use of `.Spec` or `TRingSpec` should show up as a compile error and not as a silent mismatch. That makes a straight rename practical.

The same change touches many callers. TRingJournal::StoreRecord and Prepare take the order by const reference. Restored fills ring.Order from either alarms::AlarmRing or the stored record. TSiteEvents reads order fields for its log lines and audit entries. AlarmRing returns a TRingOrder. TService::Ring builds one from the request. The struct definition and any tests that build specs also need updating, and I still need to grep for leftovers in headers, comments and test helpers. In the web port, Ring keeps setting Cause to web::TCause::Http instead of reading it from the order, and that behavior stays as it is.

Because nothing should change at run time, the existing tests are what matter. Their constructions and field names need updating, but their expectations should not move. A ring started over HTTP and an alarm ring should still publish the same Tone, Priority, Cause, Actor and Label. They should still bump the rings_ and alarms_ counters under the same cause label. A restored ring that is not an alarm ring should still carry its group as the label.